Column auto-fit can only measure one sample text per call, so a column that has to fit both a wide number and its header caption needs two calls that probably fight each other. Columns should fit every text they must show, whole, at any font size.

Today FitColumn takes a single sample string. The order sheet builder calls it twice for column 3, once with WidestNumber and once with captions[3]. Each call probably sets the width from its own sample, so the later call wins and the column can end up narrower than the widest number. I want FitColumn to take a list of sample texts and size the column to the widest one. I also want it probably to measure the column's own header caption itself, so the separate caption call can go. Accepting several samples in one call is cleaner than making repeated calls only ever widen, because that would make the result depend on call order and on any earlier width.

Every caller has to move to the braced-list form: OrderManage's three grids, QuickSelProductFrom, ProductMulAddForm, OrderAddform (including MulType for the type column), ProductManage's loop, and the sheet builder. The sheet builder keeps only {WidestNumber}. A test should pin down three things. A column given a short number sample and a long caption is at least as wide as the caption. With several samples, the widest one decides the width. An empty list should leave the column no narrower than its caption.